OBJ files are read and written as if Y-up were the only possibility, yet many OBJ exports are Z-up, as 3DS and STL are. Coordinates are also taken as they stand, so a model drawn in millimetres cannot become metres. Users need a way to say which axis points up in OBJ files. They also need a way to scale every coordinate on import, whatever the formats.

ConvertOptions today carries layers and texture_folders but has nothing about orientation or units. The import path takes OBJ as Y-up and turns it into the scene's Z-up, and it never scales anything. I'm adding two fields. One is an Up enum with y as its default, so existing behaviour stays the same. The other is a scale of 1.0. I document the quarter turn about x here: (x, y, z) in 3DS is (x, z, -y) Y-up. glTF is fixed Y-up and STL fixed Z-up, so the choice applies only to OBJ, both read and written.

Scale is applied once, on import, in import_file and convert_file. That way a round trip cannot multiply it twice. The import step rotates only OBJ when up is y, then scales when scale is not 1.0. A value of zero, a negative, NaN or infinity must be refused at the command line through a validator, and the comment says so. Tests should pin down Z-up OBJ passing through unrotated, Y-up rotating, 0.001 shrinking coordinates, and bad scales failing as usage errors. The OBJ writer probably still needs a look to make sure it honours up.